When the folder list switches between list style and combo style, the wrong folder can end up selected if two entries differ only in letter case, such as "Tools" and "tools". The folder that was selected should stay selected after switching in either direction.

Today SetComboStyle and SetListStyle copy the items from one control into the other. Each then selects by from.IndexOf(from[sel]), which is a position looked up in the source list. That position is only right if the target control orders its items the same way. The two controls may sort names that differ in case alone differently, so "Tools" in one can sit where "tools" sits in the other, and the wrong folder gets selected. The fix is to look the selected text up in the destination's own items: ComboBox1->Items().IndexOf(from[sel]) in one direction and ListBox2->Items().IndexOf(from[sel]) in the other. When nothing is selected in the combo, the list keeps its -1.

The same position assumption affects the move menu. It is built in one style and used in the other, so MoveFile should find its target by the item's caption rather than by its index. A test should cover a base folder "Tools" holding a subfolder "tools". Switching styles both ways should keep each entry selected and show its files. A move chosen after the switch should land in the folder the menu item names.